The message boxes in the application do not present themselves properly in Persian. A short message can leave the box narrower than its title, so the title gets cut off. Button captions carry a keyboard mnemonic, and its underline breaks the joined Persian letters apart. Each kind of box (notice, refusal, hint, error, yes/no question) should show the right icon and its own title in full. Its buttons should have Persian captions with no mnemonic. A question box should offer exactly two buttons. Users read these boxes all day, and a clipped title or broken caption looks wrong.

The Messages helpers (showMessage, showWarning, showHint, showError, askYesNo) each open a QMessageBox. The existing test only checks that the error box's title equals Messages::title() and is not Latin. Nothing checks the icon or the box's width against its title. Nothing checks the button captions either, and a standard QMessageBox button probably comes out of the translation with an ampersand mnemonic. For Persian that underline falls under a joined letter and visibly splits the word. A QMessageBox also sizes itself to its text, not its title, so a short body like "خطا" leaves the title bar too narrow and the title is clipped.

The fix probably belongs in the shared helpers rather than at each call site. Every kind should build its box the same way. Each sets the icon that fits the kind: Information for a notice, Warning for a refusal, Information with Messages::hintTitle() for a hint, Critical for an error, Question for the yes/no. Each strips or replaces the captions with plain Persian text, and each widens the box so the title fits. Setting captions explicitly is better than relying on the translated standard captions, because the translation file controls those and may keep the mnemonic. For width, I'd probably set a minimum width from the title's metrics in a bold font, since title bars usually render bold. The margin needs a look on each platform.

The edge cases are a body shorter than every title, and the question box, which must keep exactly two buttons after its captions are rewritten. Escape still has to close every box, because the test dismisses each box with Escape and reads its result. The ModalScript hook that the tests use has to keep working. So the box must still go through the same modal path, and it must be a QMessageBox, or the script aborts.

I'll write one data-driven test over the five kinds, each fed the short text "خطا". It checks the icon, the exact title, and that the shown box is wider than the bold horizontalAdvance of the title. It also checks that every caption is non-empty, non-Latin and free of '&', and that the question has exactly two captions. The test needs QFontMetrics included.